A VARIANT that holds an IDispatch is not handled the way one that holds an IUnknown is. Clearing it does not give back the object's reference, and copying it does not take a new one. The reference counts go wrong, so objects leak or are freed while still in use. Dispatch values should be owned, cleared and copied correctly.

Today VariantClear frees a BSTR when vt is VT_BSTR and releases punkVal only when vt is VT_UNKNOWN. VariantCopy takes an extra reference only in that same case. The header is gaining VT_DISPATCH with pdispVal in the union, and the struct comment says the VARIANT owns that reference too. With the current code, a dispatch value's reference would be dropped on clear and shared without AddRef on copy. Because IDispatch derives from IUnknown and pdispVal shares storage with punkVal, the simplest fix is to widen both conditions to cover VT_DISPATCH and keep calling through punkVal. A separate branch that casts pdispVal would only repeat the same call. The existing null check on punkVal still applies, so an empty dispatch value is fine.

Other places that switch on vt, such as VariantChangeType or any printing code, probably also need a look for VT_DISPATCH. A test should check that copying a dispatch variant raises the count by one and clearing each variant lowers it again.